The header for the Jupiter routines no longer matches what they do. It says the satellite routine sets U[0] to 0, but the view keeps Jupiter's own depth-sort value in that slot and needs it left alone. It also does not say that the central meridian longitudes can fall slightly outside 0..360. Callers and tests need a contract they can trust. The meridian time correction should also be callable on its own, so it can be checked directly.

Today the comment on U claims "[0] 0", and the comment on c claims it fills every field with U[0] = 0. The implementation writes slot 0 of Perturbation, Radius, X and Y but does not touch U[0], and the view uses that slot for Jupiter in its depth sort. So the code is right and the header is wrong. I will describe U[0] as Jupiter's slot for the depth sort. I will also state exactly which slot-0 entries c zeroes and that U[0] keeps whatever value it had. I will add that c reads nothing an earlier call left in state, because callers reuse one JupiterState across instants. For CentralMeridian, omega1 and omega2 are reduced first, and then 0.01016 and 0.01007 times the correction are added. I will document the possible small overshoot rather than reduce the result again, because that would change values that callers may already depend on.

I will declare the time correction as its own function, taking d in days since JD 2415020.0 and returning seconds. That way a test can pin it without going through the whole geometry: about 12 at d = 0, and negative in the range the comment gives. Tests should also check three more things. U[0] survives a call to c. Calling c twice on the same state at different times gives the same result as calling it on a fresh state. SystemI equals the reduced angle plus the correction term, with no further wrap. The view code probably needs a look to confirm it sets U[0] itself.